The balance judgement reads its rule settings by spelling out key strings ("RRG", "KiRG", "AVE", "StdE", "NGE", "MSG") and comparing choices against bare integers that each file redefines for itself. A misspelt key or a reordered choice list is not caught when the code is built. It just changes results quietly. The judgement should work from typed, already-read rule values. Its results must stay the same. A balance computed by standard deviation should also say how many decimals it is good to, because it comes from a five-decimal normal table read as a percentage.

Right now `JudgeBalance` decides whether the forward and backward sides are built from strength or from totals with `rules.usys.Choice("RRG") == kByTotal`. It picks the balance method with `Choice("KiRG") == kByDeviation`, where both constants are local 1s. It pulls `AVE`, `StdE` and `NGE` through `RuleNumber` by string, and `StrengthClassOf` calls `RuleTableInteger(rules.usys, "MSG", column, 0)` for columns 1, 3 and 5 in turn, stopping once the difference falls below one. The useful-god code has its own `kByTotal` and reads `YCB0` by string too. So the meaning of "choice item 1" is written out in several places, and nothing ties it to the list of items.

The settings layer now has enums for the choice items, such as `ForwardBackwardValue` and `BalanceMethod`, and typed key handles that come from the key tables at compile time. I could just switch each call to `RuleNumber(rules.usys, USysNumber::AVE)` and keep reading settings inside the judgement. I would rather the judgement consume values that are read once and sit on `rules.read`: `forward_backward`, `balance_method`, `deviation_average`, `deviation_spread`, `inner_threshold` and `strength_thresholds`. That keeps the parsing and fallback rules in one place. It also lets the useful-god code share the same `forward_backward` and `day_master_may_be_useful` values, and it probably avoids turning text into numbers on every judgement. With that in place, this file no longer needs the rule_numbers or usys_settings includes.

The edge cases sit in that read step, and I need to check it, not assume it. `RuleTableInteger` counts a non-integer cell as 0 and clamps to ±kRuleIntegerLimit. `RuleNumber` falls back to the setting's default when the text is not a number. The prepared values must keep both behaviours. `strength_thresholds` also has to be indexed by MSG column, because I still look up columns 1, 3 and 5 directly. The comparison `difference < threshold` and the `u > threshold` inner test stay exactly as they are.

For precision, the normal table is rounded to five decimals, and the balance uses it as a percentage. So the deviation branch gets `balance_decimals = kNormalTableDecimals - kPercentShift`, which is three. I'm leaving the rounding expression at 1e5 and adding a comment tying it to the constant. The ratio branch does not set `balance_decimals`, so I need to check the field's default in `Judgement` and how it is displayed, so that ratio results keep their current formatting.

Tests should pin down a few things. Judgements must be unchanged for both RRG choices and both KiRG choices, using set AVE, StdE and NGE values. The strength class must step exactly at the MSG column 1, 3 and 5 thresholds. Unreadable number settings must still fall back to their defaults. `balance_decimals` must be 3 under the deviation method and keep its default under the ratio method.